Several controls on the client card do nothing. Clicking a month box, or pressing Enter on it, does not switch the month's mark. The month buttons and the visits, pairing, group and interventions buttons open nothing. In the first version, the linked-persons panel has no list of the client's linked persons. These should all work as the card's users expect. Unmarking a month that has planned interventions should ask before it drops them. The linked persons should be listed, sortable by column, and open on a double click. The card's focus, activation, error and date behaviour must stay as it is now.

Today SchedaCliente derives directly from EntryForm and carries its own general card machinery. That includes the twips-to-pixel conversion px and SottoTitolo, the label, button and check-box builders, and Testo and TestoPulito. It also includes MostraData, DataDaCampi, ControllaData and ApriModale. It handles focus gained and lost, error titles and display, and event(). Its constructor connects to focusWindowChanged and sets daAltraForm_, so that activation reloads the card only after the user returns from another window of the program. ClickCampo is an empty virtual. None of the visit, pairing, group or interventions buttons has a handler, so those controls are dead.

To wire those buttons I need the same helpers that another registry card probably needs: modal windows over the card, date fields, and the activation bookkeeping. Copying them again would make two copies to keep in step. So I move the general part into a shared base, SchedaAnagrafica, and SchedaCliente keeps only what is specific to clients. Attivazione becomes an override. GestioneCodice becomes the LasciaCodice hook, and FuocoSospeso reports ListaAttiva, so the base knows a picker list holds the focus. The Aspetto flags now belong to the base. The card adds only CasellaMese, with value 64, for its month boxes. ScriviTesto, SaltaVerifica, CampoCorrente and CaricamentoInCorso also go to the base. Any caller that uses them through SchedaCliente still needs a check, but it should resolve through inheritance. The byte-parsing helper for date fields probably moves along with ControllaData.

ClickCampo stops being a virtual no-op and becomes a real handler that switches the month's mark. When a month with planned interventions is unmarked, it asks first. ClickMese opens the periodic visits for a month and then that month's intervention again. ClickVisite, ClickAbbinamento, ClickGruppo and ClickInterventi cover the other buttons. Two things differ between versions, and I expose both as virtuals. PosizioneInterventi gives where the interventions window goes; the default of 0,0 means its own place. CampoGruppo gives which field shows the group. Because CampoGruppo is pure, every version must implement it. GesCli returns 11, and I must look at the second version and give it its own field. SenzaComandi hides the command buttons and sets the skip flag while a window runs modally over the card, so focus checks do not fire behind it. An eventFilter on the card catches the clicks these controls need.

In GesCli the linked-persons panel gets a read-only table, TDBGrid2, fed from CliCollegati filtered on CliBase. It can be ordered by one of four columns, ascending or descending. The table and cmdCollegati are hidden when no saved client is shown, that is when CliCodice is not above 0. CaricaCollegati also returns early for a column outside 0 to 3 or when there is no operational database. Header clicks go through the viewport's event filter rather than Qt's own sort, because the order comes from the query. A double click opens the linked person's card by code, and "&Collegati" does the same with code 0.

The edge cases I must watch are these. The empty-card state must show no linked list. A month unmarked with no interventions must not prompt. Activation after a modal window opened from the card must not reload it, which is the ApriModale rule, and that rule must survive the move to the base. Error titles and the field the user returns to must stay the same.

Tests should check the following. Clicking and pressing Enter on a month box both switch its mark. Unmarking a month with interventions asks, and declining keeps the mark. The command buttons are hidden during a modal window and come back after it. The linked list appears only for a loaded client and follows the chosen column and direction. Returning from another form still reloads the card, while returning from the card's own modal windows does not.